The puzzle game and the puzzle battle each carry their own copy of the opening of their frame: following the map cover, stopping while the game leaves, counting down the wait, and checking whether a dialogue, result or popup covers the board. The copies can drift apart. This step should live in one place, so that every puzzle game behaves the same way.

In GUIPuzzleGame::Update2 and GUIPuzzleBattle::Update2, after CheckRotate, each frame does the same things in the same order. It returns 0 if MapCover::FollowGame fails. It returns 0 if left is set. If wait is positive, it subtracts Data::frameMs and returns 0. Then it tests Shown on "dialogue", "result", "playerpopup" and "powerpopup". The battle file even keeps its own copy of the Shown helper, and the two blocks are identical. The header comment says the job, the training and the battle all take this frame, so a fix made in one copy could easily miss the others.

I'll make two free functions, declared next to DrawGameBackground and defined in the puzzle game file, where Shown already sits in the anonymous namespace. The first runs the follow, leave and wait steps. It takes resumed and wait by reference, so the countdown and the resume state still change in place. The second reports whether the board is covered. I'm keeping them separate because the two callers react differently to a covered board: the battle also checks done and the portrait. Those reactions stay in each caller. The battle's private Shown becomes dead code and goes.

A test should check three things. A positive wait drops by exactly frameMs and the frame returns 0. A non-zero left stops the frame before the wait is touched. Any one of the four popups makes BoardCovered true.